The protocol comment for the "too large" notice ('O') is awkwardly worded. It calls the reply the function's "documented value" and "the value for a call that was not made". Readers should understand that the page gets the function's value for a failure. The comment's table layout should also be tidied.

The header comment describes the message protocol between the web and UI processes. It says that an 'O' notice carries the function index and the size of the call that could not be sent, as a uint64. It also says the 'R' reply is the function's value "for a call that was not made", and the prose calls this the "documented value". That wording is vague. Every function has a value for a failure, and that is what the page receives both when the request is over the limit and when the result is over the limit.

I am only rewording the comment, so behaviour does not change and no test is needed. I will rewrite the table cell so it reads "the size of the call that was not sent (uint64)" and "value for a failure". The prose should say "this notice takes its place". I keep the sentence about over-limit results and the note about converting arguments in the web process. The code that builds these messages probably needs no changes, though I should check that its own comments use the same term.